In the ParksnPeaks park-list fetch, a local string holding the service name is named `Service`, with a leading capital. That breaks the lower-camel convention used for locals, and it reads like a type name next to `ServiceError`. Rename it to follow the local-variable style so the error-throwing code reads clearly, with no change in behaviour.

In `fetchEntities`, after the text is fetched, a const QString local named `Service` holds "ParksnPeaks". It is passed as the first argument to the two `ServiceError` throws: the one for a park list over `kParkListLimits`, and the one for a body that is not a JSON array. The capitalised name clashes with the neighbouring locals `where`, `over`, `bytes` and `parseError`, and it looks almost like the exception type itself, which is confusing to read.

The fix is to rename it to `service` and update both throw sites in the same function. The scope is local, so nothing outside this function is affected. Inlining the literal twice is the other option, but keeping one named value avoids the string drifting apart. Behaviour, including the error message text, stays identical. No new test is needed beyond the existing build and tests that cover these error paths.